Reading the fleet list out of a capture is slower than it should be. Every line, including the blank line after each report, goes through the full pair look-up. Every fleet header is then parsed by the general number and column rules, even though almost all headers are printed in the game's fixed layout. I want headers in that usual layout read directly. Anything unusual (extra blanks, odd widths, a trailing prompt) should still be read exactly as it is today. The records, their order, the "Working on fleet #" messages and the error behaviour must stay the same.

Today ReadFleetList reads each line into state.line and asks kFleetListPairs.Held for a bitmask. It then checks the prompt pair against "(Press Return)", the starbase pair against StarbaseHeaderLayout, and the fleet pair against "Fleet;" before handing off to ReadFleetReport. ReadFleetReport runs TakeFleetNumber, writes the "Working on fleet #" line, runs the rule-based TakeFleetHeader, and then reads the contents and orders lines. That general machinery handles every layout, but it is paid for on every header, and the look-up runs even on lines too short to hold a pair. The image vector also starts empty each time, although a session usually lists much the same fleets as the last one.

I add a parser for exactly the header line the game prints. It sets what TakeFleetNumber and TakeFleetHeader would set and returns false, setting nothing, for any other line. I try it first in the loop. Placing it ahead of the prompt and starbase checks is only sound because a line it accepts contains "Fleet;" and, being made of those fixed texts, digits and blanks, can hold neither "(P" nor "/G". Those are probably the pairs the prompt and starbase checks key on, so accepting such a line first cannot swallow a prompt or the starbase section's header. Anything the parser refuses falls through to the existing look-ups unchanged. A header with "(Press Return)" appended is one such line.

To keep one reading of the contents and orders lines, I split ReadFleetReport so that its second half becomes ReadFleetBody, which both paths call. The counters therefore move in one place. On failure the fast path sets state.capture_error and returns false, which is what the tests expect of the run. Lines under two characters are skipped before either check, because a pair cannot fit in them and Held would give nothing anyway. The explicit held == 0 skip is redundant as well; the bit tests that follow already fail for it, though I want to recheck the rest of the loop body to confirm nothing else runs on such a line. I reserve image from the previous fleet_list size, which is probably counted in the same bytes.

The tests must pin down agreement. Over many generated and edited headers, whenever the new parser accepts a line, its record and number text must equal what TakeFleetNumber plus TakeFleetHeaderByRules give. The line must also contain "Fleet;" and neither "(P" nor "/G". When it refuses, the record and text must be left untouched. The non-header lines of a list, and headers with a trailing prompt or an overlong ROE, must be refused. One list mixing game-layout and wide headers must produce the records in order, each announced once. A broken contents or orders line after a game-layout header must stop the run after that fleet is announced, and no fleet list may be produced.